The transaction's error code and error text can currently be overwritten by any caller, not just read. They should become read-only to code outside the transaction. Every place that reports a failed statement, including these tests, must keep compiling and keep showing the database's error text.

Right now the tests read `sqlca().sqlerrtext` as a plain data member. They use it in `tooWide` when a `SELECT *` fails, and in the `QVERIFY2` message when a statement from code_tables.sql fails to execute. The transaction type is probably turning `sqlcode` and `sqlerrtext` into read accessors, so that only the transaction itself sets them. Once that happens, member-style reads no longer compile. The fix is just to call `sqlerrtext()` in each place. The text it returns is the same, so the error messages the tests build stay unchanged.

I could keep a public field next to an accessor, but that would leave the same state writable from outside and defeat the purpose. Every other reader has to follow the same pattern, such as the test helpers, the application open path that checks `tx.sqlcode`, and the split tool. I'll search the project for any remaining member-style uses. A compile of the test suite is the main check, and the existing assertions already pin down that failures still report the database's text.